When a player's network manager shuts down, the replicated objects in its level should stay in their layers on client and host alike, not be taken away as if the session were lost. The test driver also needs a way to trigger that shutdown so tests can check it.

Today KivNet::Shutdown destroys the session first. That delivers socket-closed and peer-closed events while the manager still runs, and the handlers remove the departing players. Only after that does m_objectHandler->ForgetNetObjects() run. The session's end probably looks like a lost session to the object handler, so the copies get taken out of their layers before they are forgotten. I'll call ForgetNetObjects before DestroySession, so the closing events find no replicated objects to remove. Teaching each close handler to tell a deliberate shutdown from a lost peer would be a wider change than this reorder, and the player removal in those handlers still has to happen.

In the driver I'll add a verb that calls net->Shutdown() and replies with the boolean result, which prints as 1 or 0 through std::to_string, followed by Objects(*game). If the manager isn't running, Shutdown returns false and the reply shows 0. The test relies on inlayers and leaving counts in the objects line, which the header comment doesn't list, so Objects' output format still needs a look. The test should set up a client holding two copies that have entered their layer after a frame. It should then pin down three things: the client's shutdown reports 1 with n=0, two objects still in layers and none leaving; a later frame keeps them; and the host's own shutdown also leaves its two objects in layers.